Changing the bin step in a histogram plot window currently marks the project as modified. The project file does not save the step, so this prompts an unsaved-changes warning for nothing. Changing the step should leave the project's modified state as it was.

Today HistogramPlotWindow::askStep parses the typed value and sets step_ via histogramStepFromValue. It then calls rebuild() and finally session().controller().windowStateChanged(), which is what flags the project as modified. The step is only how this window displays the histogram and is never written to the project, so the flag is wrong. The fix is to drop the windowStateChanged() call and leave a comment saying the step is a view setting. I keep the error path that shows the parse error and returns as it is. I should probably check whether other view-only settings call windowStateChanged the same way. Persisting the step instead would be more work than the need justifies.

The existing test asserts modified() is true after the loop of step cases. I'll record modified() before the loop and compare afterwards. A plain false assertion would wrongly depend on earlier fixture steps. The same cases still pin down rounding to whole bins, the 1…128 bound, the bar counts and the item text.